The terminal view slows down badly under heavy traffic. Every printable byte in text mode is handled as its own piece, and each rendered line allocates fresh strings for its header and text. The line header's time goes through a day fraction stored as a double, only to be turned back into "h:mm:ss.zzz". I want rendering to keep up with a busy link. The screen must look exactly as it does now: the same padded line counter, the same time text, the same `<#xx>` escapes and the same wrap points.

Today `Render` builds a local `std::string header` for each new line type. The counter goes through `snprintf` with "%4d". The time goes through `TimeToText(DayFraction(clock_()), 3, false, 1)`, which turns the clock's date-time into a double and then formats it back into text. After that, a local `std::string text` is built from the pieces. In `LineRenderMode::kText` the piece loop calls `emit` once for every byte. Printable bytes (32 to 127) each become a one-character piece. Other bytes become a five-character `<#xx>` escape. A long printable line therefore costs one emit, and one set of colour and wrap bookkeeping, per byte.

The biggest gain is in the text case. I'll gather a run of printable bytes into a single emit. I'll pull the 32..127 test out into a small helper so the loop and the run scan share it. The run must not go past the point where the line has to wrap, otherwise wrapping would move. So I cap it by the room left, `max_chars_per_line - length + 1`, where the `+ 1` matches the byte-by-byte case: there, the byte that overflows is the one that triggers the wrap. I still need to check how `emit` decides to break, to be sure that bound gives the same break position as before. The run always takes at least one byte, so the loop keeps moving even when the room is small. Because `pos` now advances inside each branch, the shared `++pos` after the switch goes away. The escape branch steps by one itself.

For the header I'll drop `snprintf` and write the counter directly. Digits go into a small buffer, and the number is left-padded with spaces to four places, which is what "%4d" does. Numbers of four digits or more get no padding. The counter is `(counter + 1) % kCounterModulus`, so it is never negative and I don't need a sign. For the time, I'll add a function next to `AppendStampText` that appends "h:mm:ss.zzz" from the `LocalDateTime`, with no leading zero on the hour. It shares the minutes, seconds and milliseconds part with the stamp. With that in place, `DayFraction` has no users here. Its declaration and definition can go, along with the `<cstdio>` and time-text includes, after I confirm nothing else calls it. My reading is that `TimeToText(..., 3, false, 1)` printed this same shape, but I'll check it rather than assume.

The header and text strings become member buffers, `header_buffer_` and `text_buffer_`. They are cleared at the start of each use, so their capacity is kept between lines. This only works if `Render` is never re-entered while a previous call still uses those strings. I'll check that nothing reached from inside `Render`, such as the logger, calls back into it.

The traffic line store gets the same kind of batching. Plain ASCII runs are widened in one step, and `SetColor` starts at the last line when the range begins there. It needs no further change here.

Tests should pin the counter padding: 1 gives three spaces and a digit, and a four-digit value gets no padding. They should cover the time header with hours below and above ten and with milliseconds that need zero padding. They should cover a printable run longer than `max_chars_per_line`, wrapping at exactly the same column as before. They should check runs broken by control bytes and by bytes above 127, with the escapes coloured as before. Finally, byte 127 should still be shown as-is.